The icon an item shows is chosen in two places that can drift apart. One is the inventory slot. The other is the item dropped on the ground, where blocks and materials use their own drop icon. Please make one shared, tested way to pick an item's icon, in the inventory or lying in the world. Both should agree for every category, and missing records should give no icon.

Today the item slot code has an anonymous-namespace iconOf that returns a record's icon, or -1 when StaticContainer finds no record. It also has inventoryIcon, which switches over categories Edible to Tossing. The dropped-item code keeps a near copy. Its own iconOf prefers dropIcon when the record has that field, and its worldIcon repeats the same switch but asks for the drop icon only for Drop and Block. Two switches over the same categories invite drift, and the world variant cannot be unit-tested because it sits in a file-local helper.

I'll merge them into a single exported itemIcon(id, lyingInWorld), declared in the item slot header. It uses the dropIcon-aware iconOf and passes the flag only for Drop and Block. The other categories always get false, which keeps the old behaviour. ItemSlot::draw then calls itemIcon(id, false), and DroppedItem::draw calls itemIcon(id, true). The dropped-item file then drops worldIcon and the definition includes it no longer needs. The test sets icon and dropIcon on stone and wood and checks both modes. It also checks that a sword ignores the world flag and that a missing block index or a Spell id gives -1.